When a user's language file lacks a message, the program falls back to the text from the shipped language file. If the shipped file also lacks that message, or holds it as a blank text, the user sees nothing where a message should be. No test catches this today. The wanted outcome is for the tests to fail whenever a message the engine's code names by number, or any message in the test language file, has no non-blank text in both the English and Español sections of the shipped file. They should also fail whenever any shipped message is blank.

The language file tests already check that both languages of the shipped file hold the same message numbers, with none appearing twice. They also check that every engine message appears in every language. Nothing ties the shipped file to the numbers the engine's code actually asks for. Now that the shipped texts stand in for messages a user's file lacks, a number that the code uses but the shipped file omits shows as nothing. A blank text does the same, because a blank text counts as one the file lacks.

I want the set of named numbers to come from the code itself rather than from a hand-kept list that would drift. So I'll walk the engine sources recursively, reading only .cpp and .h files. I'll match calls of msg, message, MESSAGE and first_line whose first argument is s followed by a numeric literal, and collect the numbers. This is a heuristic. A number reached through a variable or some other call shape escapes it. To guard against the pattern quietly matching nothing, I'll require more than 100 distinct numbers. I'll also add every number that heads a line in the test fixture's language file, since those are messages the tests rely on.

For each number, in both English and Español, I'll look it up with KEYFILE_VALUE and insist that the rtrimmed value is non-empty. Calling .value() on a missing key will likely throw or fail the test, which is acceptable because a missing key is exactly the failure I'm after. The check needs rtrim from LIBRARY/text.h, std::regex, and std::isdigit. I'll cast to unsigned char before isdigit to avoid undefined behaviour on the "ñ" bytes or other high characters.

Separately, in the existing both-languages test, I'll assert that no entry outside the "language" section has a blank text after rtrim. That catches blank messages even for numbers the scan misses. The "language" section is excluded because it is not a message list. The shipped data file will probably need entries added or filled in wherever these checks fail.